When a person's goalkeeper has the ball at his feet and the stick is held at exactly the magnitude where steering starts, the steering code already turns him. The goal-line hold still treats that stick as idle, though, and stops him 1 unit inside his line. The two should agree at that boundary. The other stick magnitude thresholds are also scattered as bare numbers and should be named in one shared place.

KeeperLineHold lets a user-controlled keeper carry the ball at his feet over his line only when the low 16 bits of uStickDirection exceed a file-local kSteerDead of 26. action_UserSteer uses USER_STICK_STEER_MIN, also 26, but the other way round: a magnitude below it stands and 26 already steers into ANIM_TURN. So at exactly 26 the person is steering the keeper, yet the hold still applies and pulls him back. The numbers match, but the comparisons are off by one against each other. I drop kSteerDead and test against USER_STICK_STEER_MIN with >=, so there is one definition of "steering" rather than a second copy that can drift. The masked magnitude is unsigned and the constant is int32_t, so I cast the magnitude to std::int32_t to compare like with like. Nothing else changes: the ball in his hands, computer keepers, replays and modes other than play, play-on and keeper-hands behave as before.

While I am at it, I move the walk threshold (71) and the celebration step and run thresholds (21, 50) out of their files into named constants beside USER_STICK_STEER_MIN. The goal-line test should become a helper that takes a stick magnitude, so I can pin the boundary: 25 is held at the line and 26 is left where the step puts him.